When a file is set aside because its records cannot be told apart, the notice quotes a long offending name cut to its first 40 characters. If that cut lands inside an emoji, the notice shows a broken half-character before the ellipsis. Long names should be shortened only between whole letters, so the quoted name always reads cleanly.

Today Quoted keeps names of up to kShown (40) characters as they are. Longer names get name.left(kShown) plus an ellipsis, all inside quotes. QString::left counts UTF-16 code units, not letters. A name holding emoji, each a surrogate pair, can be cut between the two halves, and that leaves a lone surrogate in a user-facing message. The same naive cut is in the tray tip and the printer's shortening, so I want one shared helper, LeftWholeLetters in app/kit/whole_letters.h. It never returns more than the requested count and backs off to the last whole-letter boundary. I prefer that to fixing each site by hand with surrogate checks, since it also keeps marks with their letters. The cut stays at 40, and names of 40 or fewer code units are unchanged.

The test should pin down the emoji case. An "x" followed by many emoji puts every surrogate pair on an odd offset. A cut at 40 would fall between the two halves of the twentieth emoji, so the quoted text must be "x", then 19 whole emoji, then the ellipsis. The existing all-'x' case should still show exactly 40 characters.